Reading a registry text file is too unforgiving in some ways and too lenient in others. When a file is refused, the caller gets no reason and no line number. Files with CR CR LF line ends, or with NULs or blanks after the last line, are refused even though they are otherwise fine. A truncated value is accepted as if complete: `dword:1`, a byte list ending in a comma, or a line continuation with nothing after it. Rewriting a file always produces UTF-8 with LF, whatever the original used. Refusals should say which line failed and why, and a saved hive should keep its file's encoding and line ends.

Today `parse` decodes the bytes with a local `decode_file` and then runs a small `parser` over the text. Every failure path simply returns false or nullopt, so the caller only learns that the file is bad. The checks are also looser than the format requires. `hex_number` accepts anywhere from one digit up to its maximum, so `dword:1` and a one-digit byte such as the trailing `0` in `61,0` get through. `hex_bytes` returns true at a line end even when the last thing it read was a comma. After a backslash continuation it happily reaches an empty line and ends. In all of these, a file cut off mid-value reads as a shorter, wrong value, and a later rewrite would store that instead of failing. On the other side, `consume_line_end` knows only LF and CR LF, and `serialise` always writes UTF-8 with LF.

For error reporting, I give the parser a single failure string and a `fail(what)` that records only the first message and returns false. Because it returns false, it chains with `||` at every check, for example `at_line_end() || fail(...)`. Keeping only the first message matters because the inner checks know the precise reason. The outer code, such as the `refused` helper called with no message after `parse_value_line` fails, must not overwrite it. The line is tracked by `begin_line()`, which records where the current line starts. `failed_line()` turns that position into a line number through `line_at`. A multi-line byte list therefore reports the line where the value began, which is where a user would look.

Tightening the numbers comes down to giving `hex_number` a minimum as well as a maximum. A dword needs exactly eight digits and a byte exactly two. The type inside `hex(...)` needs one to eight. Inside `hex_bytes`, I track whether a byte is still expected after a comma or a continuation, and fail with "cut short" if the line ends there. The continuation logic moves into its own `continuation()`. It skips the backslash and blanks, requires a line end or the end of the text, then skips the next line's leading blanks and refuses an empty line. Since a nonempty line is now guaranteed, `hex_bytes` can continue cleanly.

For line ends, `line_end_length` allows up to two CRs before an LF and returns zero otherwise. A lone CR is still not a line end, and `at_line_end` and `consume_line_end` both build on it. Once `at_line_end` is true, consuming cannot fail, so the blank-line branch in `parse` no longer needs its own check. Decoding moves out to `decode_hive_file`, which also records the file's form (encoding, byte-order mark, line ends) in `form_`. `serialise` then hands the text to `encode_hive_file` with that form. Trailing NULs and the distinction between UTF-8 and UTF-16 belong there, together with the decode errors, which probably report line 0. Surrogate checking now goes through `first_unpaired_surrogate`, so the local surrogate helpers go.

Some checks are split so that each one gets an honest message. `quoted` now assumes it is called at a quotation mark. `parse_value_line` checks for the mark first and calls anything else a line that is neither key, value nor comment. Key deletion is detected as `header[1] == '-'` before normalising the path, and a `=-` value deletion gets its own message. A value before any key is refused explicitly rather than folded into a shared condition.

Tests should add each truncation form to the refused list, both at the end of the file and followed by more lines. They should check line numbers and messages for a few cases, including a continuation spanning lines after a CR LF comment line. They should also feed the same hive as UTF-8, UTF-8 with a byte-order mark and UTF-16, with LF, CR LF and CR CR LF line ends and trailing NULs or blanks, and expect identical values.